The application's interface is in Brazilian Portuguese, but the texts Qt itself supplies still show in English: standard dialog buttons, the print, file and preview dialogs, and context menus. Users get a mixed-language interface. Qt's own texts should appear in Brazilian Portuguese too, whenever the translation is available on the machine.

Right now the Aplicacao constructor only forwards argc and argv to QApplication and installs no translator. Qt's built-in strings therefore fall back to English, even though our own screens and error messages are in Portuguese. Qt already ships qtbase_pt_BR in its translations folder, so I only need to load that file and install it. I find the folder through QLibraryInfo::path(TranslationsPath) rather than a hard-coded path, so it follows whichever Qt installation is in use.

I am putting this in a small free function, instalaTraducaoQt, declared in the header, and the constructor calls it. That keeps the constructor trivial and lets a test call it directly. The QTranslator's parent is the application instance, so it lives as long as the app. If the load fails, for example because the file is missing from a deployment, or if the install fails, I delete the translator and return nullptr. The program then carries on with English Qt texts and does not fail. A test should check that it returns a non-null translator when the file exists and nullptr otherwise, and that a standard button such as Cancel comes out translated. The deployment packaging probably needs a look to make sure qtbase_pt_BR is shipped.